The check each command-line test case runs (build the folder, run the program, compare exit status, console, standard error and the folder afterwards) is written inside one platform's test file. Other platforms' tests would have to copy it. It should be shared, so every platform checks cases the same way.

Today the `CliRun` parameterized test holds the whole check. It builds a `Folder` from `c.before`, making a folder for names ending in '/' and writing a file for the rest. It calls `RunProgram`, then expects `status` to be "exit 0", `out` to match `c.console` byte for byte, and `err` to be empty. Last, it hands `folder.Take()` to `ExpectFolder` against `c.after`. The cases already live in this shared header beside `PortableCases` and `Decode`, so the check belongs here with them.

I'll make it a template on the folder type and the runner. The header then needs no platform's `Folder` or `RunProgram`, and each platform passes its own; a virtual interface would be heavier for no gain. The runner takes the folder and the argument vector. Its result is held as `auto`, so it only needs `status`, `out` and `err` members, and the folder type needs a default constructor, `MakeFolder`, `Write` and `Take`. The existing test then becomes a call with a lambda around `RunProgram`. It should pass unchanged, and a failing case should still say whether standard output or standard error was at fault.